The residuals CSV written at the best rate does not say which grain each sample was predicted with, so two samples of the same system cannot be told apart or plotted one prediction per grain. Each row should carry the grain values that the sample's method actually read.

Today each Residual holds the sample, the predicted age, and the reset and in_chi2 flags. The CSV header comment lists no grain columns. The grain behind a prediction, whether it is the sample's own or the option's default, is lost once the age is computed. A viewer that wants to draw one prediction per grain (radius and eU) therefore has nothing to group by. So I am adding a thermochron::Grain to Residual and filling it with the grain the sample was predicted with. The writer then emits radius_um, u_ppm, th_ppm, sm_ppm and dpar_um. I also need to include thermochron/grain.h and extend the header comment.

One edge case is a method that does not read some of these values. Diffusion reads radius, U, Th and Sm. Annealing reads Dpar. Dodson reads none. Those fields should be left empty rather than hold defaults that never entered the age, so each column checks the residual's method. On the reading side, the columns are optional, because older files lack them. The --residuals help text should mention the new columns. A test should show that samples sharing a grain group together and that a Dodson row gives no grain.